The simulated printer only models status, firmware, restart and receipt paper. Real devices also have a slip station with a MICR check reader, logos stored in flash, and a check scanner, and the simulator cannot answer any of their commands. Drivers and tests that use these features cannot run against it. The simulated printer should model these three peripherals, and its standard command set should handle their commands.

Today SimPrinter holds a tally, a status model and a SimPaper, and it exposes the status model and paper through accessors so tests can set them up and inspect them. addStandardCommands registers the status requests, firmware request, restart and print commands, and those print commands fill the paper. Nothing holds state for the slip station, flash logos or scanner. A command touching them has nothing to read or change, so the printer cannot give a meaningful reply.

I'll follow the existing pattern. Each peripheral becomes its own model, with headers for the slip (including MICR), logo flash and scanner. SimPrinter owns each one as a value member beside paper_ and gets a non-const accessor. Keeping them as separate owned models, like SimPaper, keeps the printer class thin and lets tests set each one up directly, for example loading a check or storing a logo. addStandardCommands and its comment then need to cover the slip, flash and scanner commands; that lives in the header. Tests should check that slip commands act on the slip model, that MICR reads return what the test loaded, that logo store and print go through flash, and that scanner commands reach the scanner model.